Writing audio works out its format word inline inside Write: it uses the explicit format when one is given, otherwise the path's extension. That logic belongs with the other format helpers, so any other output path can resolve the format word the same way instead of keeping its own copy.

Today Write copies format into word. When word is empty, it finds the last '/' and the last '.' in path, and it takes the text after the dot only when a dot exists and comes after any slash. That makes "dir.v1/out" yield no extension and "out.flac" yield "flac". The rule itself is fine. The trouble is that it sits inside Write, while the header already declares MajorFormatFor and ExtensionFor for format words. Other code that needs the same word would have to copy this parsing. So I am moving it into en::FormatWord(path, format), declared next to MajorFormatFor with a comment saying it returns "" when there is no extension. Write then holds the result as a const string and passes it straight to MajorFormatFor.

The behaviour must not change, so FormatWord keeps the exact slash and dot test. It also keeps using rfind('/') only, so backslashes are not treated as separators, just as today. A trailing dot gives an empty word, as before. Tests should pin these cases: an explicit format wins over the extension, a plain extension is taken, a dot inside a directory name with no extension gives "", and a name with no dot gives "". I should also check whether other writers in the project repeat this parsing and can switch to the helper.